The int8 Winograd convolution rescales each transform position before the output transform, and today that per-position rescale setup is written out separately in the AVX2 and AVX-512 kernels. Each carries its own copy of the 2^58 limit, and the scalar path keeps a third copy. The AVX2 kernel does not explain the rounding and clamping, and only points the reader to the AVX-512 file. Any fix to the edge-case handling has to be repeated in every place. The goal is one shared definition that all paths use, with numeric results unchanged.

Right now each x86 Winograd kernel has its own `pos_rescale(m, e)`. It fills a `PosRescale` of broadcast 64-bit lanes. For e >= 0 it caps the shift at 58 and derives `cap = kRescaleLimit >> c`. It clamps t to between -cap-1 and cap+1, limited to the int32 range, rounds with 2^30 and shifts right by 31. For e < 0 it saturates s at 32 and folds both roundings into one right shift by 31 + s with rounding 2^30 + 2^(s+30). At s = 32 it zeroes the multiplier and shifts by 63. The AVX-512 and AVX2 bodies are the same except for the set1 and setzero intrinsics. Each file also defines its own `kRescaleLimit = 1 << 58`, which the scalar file defines too.

I want the lane values computed in one place. A new header, conv2d_s8_wino_rescale.h, will provide `kWinoRescaleLimit` and a plain scalar function, `wino_rescale_lanes(m, e)`. It returns a `WinoRescaleLanes` with integer mult, lo, hi, rnd, lsh, rsh and left. Each SIMD `pos_rescale` then only broadcasts those fields into its own register width and builds `PosRescale` with aggregate initialisation. The field order has to match the struct, with the two shift counts last before `left`. I also considered a templated helper parameterised on the vector type. Because the decision logic is purely scalar, a scalar struct is simpler and lets the scalar path and tests check the values directly. The long derivation comment that lives in the AVX-512 file should move to the header. Both kernels then keep a one-line pointer to it.

The edge cases must come through unchanged. For e >= 0, lsh is min(e, 58) and lo/hi are clamped into the int32 range. For e >= 0, rsh is 31 and rnd is 2^30. For e < 0, s saturates at 32, where mult and rnd are 0 and rsh is 63. For e < 0 and s below 32, lo and hi are 0 and lsh is 0. That zero lsh matters because the old code initialised lsh to zero before branching. The `rescale` templates keep their structure. The only change there is the final clamp, which uses `kWinoRescaleLimit` in place of the local constant. The AVX2 path still uses its emulated `sra64` and `clamp64`.

Beyond the two SIMD kernels, the scalar file should alias its `kRescaleLimit` to the shared constant. Its comment about nine rescaled products plus a bias staying below 2^63 still applies to that one value. The now-unused local constants go away. The `<algorithm>` include may still be needed elsewhere in the SIMD files, so I'll check before touching it.

A test should compare `wino_rescale_lanes` against the old formulas across e from around -40 to 70 and a spread of m, including INT32_MIN and INT32_MAX. It should also check that the AVX2, AVX-512 and scalar kernels give identical outputs on shapes that exercise left shifts, shift 32 and larger right shifts, and the x = m = INT32_MIN product.